Writing a file atomically reports failure through a bool plus a caller-supplied string that it fills in. Every caller has to declare that string first, and it is easy to ignore or mix up. The PNG writer even takes an optional pointer for it. The failure reason should come back with the result itself, so callers can test it and read the message in one place. This matches how the rest of the project reports errors.

Today writeFileAtomically returns bool and writes its message into a std::string& error through the failWith helper. failWith formats "cannot write <path>: <strerror>" and returns false. Success is the plain true returned after the rename. I want it to return the Result type from util/result.h: Result::success() after a good rename and Result::failure(...) with the same message text otherwise. failWith then takes only the path and the errno code and builds the failure. All the paths stay as they are: the empty-filename EISDIR refusal, the temporary creation, writeAll plus fsync before the rename, and unlinking the temporary on failure. Only the way the outcome is reported changes. I keep the exact message format, because the tests compare it literally, for example "...: File too large" and "No such file or directory".

The header changes its signature and comment and drops <string>. writeRgb565Png can then simply return the atomic write's Result, or a failure for the encode error. The callers in the bench, the screenshot saver and the pack code's PackError wrapper switch to checking the Result and calling reason(). The reference writer no longer prefixes "cannot write" itself, because the reason already names the path. The tests should check that a Result is falsy on failure, that reason() has the exact text, and that .ok() holds on success.